Error messages for operating-system failures look different depending on where they come from. Some keep trailing white space, one strips a trailing period, and CSV export trims nothing. Every module should report "{message} (os error {code})" with the same trimming.

Today the RTKLIB driver has its own os_error_text built from a std::error_code. It calls error.message() and pops trailing '\n', ' ' and '.' characters, but not '\t' or '\r'. The CSV exporter, the app file helpers and the text reader each carry another copy. The CSV exporter's copy trims nothing, the app one trims " \t\r\n", and the reader's os_error trims nothing either. The same failure therefore produces different text depending on the module. The app helper copy of is_valid_utf8 also duplicates the parsers validator.

I want one definition in parsers next to TextReadError, and the other modules should use it. In the driver I keep the error_code overload so its callers stay as they are, but it will just forward error.value(). This has two effects. The message now comes from system_category regardless of the code's own category, which probably matters only if some caller passes a generic or other category code, so callers need a look. A trailing period is also no longer stripped. A test should pin exact output, such as "No such file or directory (os error 2)" for error 2, and the same string from the driver, CSV export, app and text reader.